Key lookups in the Symfonia Handel TXT reader can match a key in the middle of a line. A longer key such as "wkwota " can hide "kwota ", and text like "x nazwa =A" can be taken as the "nazwa " field. This can read the wrong contractor fields, and it can decide wrongly whether a document is cancelled. A key should count only where it starts a line, after optional spaces and tabs.

Today the Symfonia reader finds fields with wartoscKlucza, which the existing tests describe as taking the first occurrence of the key followed by "=". That search probably matches anywhere in the block. In "wkwota =120\nkwota =480", looking up "kwota " returns 120 instead of 480. A key preceded by other text on the line, such as "x nazwa =A", is also wrongly accepted. I won't change wartoscKlucza itself, since other readers may depend on its anywhere-in-text behaviour. Instead I'll add wartoscKluczaLinii, which accepts a key only at the start of a line after spaces and tabs, and switch the Symfonia call sites (anulowany, nazwa, ulica, dom, lokal, kodpocz and the rest) to it.

Tests should pin several cases. "kwota " gives 480 despite "wkwota " appearing earlier, and "wkwota " gives 120. "dozaplaty " is found after "\t ". "nazwa " gives empty when text comes before it on its line. "id " skips "id=1" and returns 2, because the space in the key must match. "kurs " gives empty when the line has no "=". A key on the last line with no trailing newline still returns "1", and input made only of whitespace gives empty.